The saikin scaler's blend rules are being reworked to compute every rule as d + floor((s − d) · ws / 256) inside 16-bit lanes, exactly matching the scalar (d·(256 − ws) + s·ws) >> 8 model. The 128- and 256-bit vector wrappers lack two operations this needs: a signed 16-bit high-half multiply and, on the 128-bit side, a 32-bit lane subtraction. Provide them so the new blend builds and stays exact on both widths.

Today the wrappers only offer `mulhi` as an unsigned high-half multiply (`_mm_mulhi_epu16` / `_mm256_mulhi_epu16`). `V128` has `add32` and `slli32` but no 32-bit subtract. The new `saikin_rule` multiplies `(s - d) << 2` by `ws << 6` and keeps the high half. The difference is negative whenever the source channel is darker than the destination, so the unsigned multiply would misread it as a large positive number. The signed `_mm_mulhi_epi16` gives floor(a·b / 65536) with arithmetic semantics. The ranges fit: the shifted difference stays within ±1020, and `ws << 6` peaks at 256·64 = 16384. Both fit signed 16 bits, and the product divided by 65536 equals (s − d)·ws / 256, floored. That matches the scalar right shift for both signs. I keep the existing unsigned `mulhi` as it is, since other code probably relies on it.

The weights are now built per pixel in 32-bit lanes as 255 − m or 256 − m, which is why `V128` needs `sub32`. `V256` presumably already has an equivalent, but I still need to check that, along with any other backend that instantiates `saikin_rule`. A test should compare every rule against the scalar formula over all s, d and ws values in 0..256, on both vector widths. It should focus on s < d and the endpoints ws = 0 and ws = 256.